The new dialogs for intersection points, function points and deleting tessarolen or points take typed numbers. There is no shared check for such input: commas as decimal marks, fractions like 2/3, and half-typed entries like a lone sign need consistent handling, and nonsense or values too large must be refused.

The helper header today only formats numbers: VorZeichen, VZ and VZ_minus turn values into signed text. Nothing checks what a user types. The dialogs behind mnuSchnittpunkte, mnuFktPkt, mnuTessarolenLöschen and mnuPunkteLöschen need that check. I want it in one place rather than repeated in each handler. A stock double validator probably does not fit: it expects one locale's decimal mark and knows no fractions. So I am declaring IstZahl, which takes the text by reference, returns whether it is acceptable and rewrites it in place. A caller then validates and gets usable text in one step.

The rules have to be exact. The first character may be a sign or a digit. Later ones are digits, points, commas or a single slash. Commas become points. At most one point may come before the slash and two in total. The empty text and a lone sign pass, because the user may still be typing. A trailing slash divides by 1. A fraction becomes the text of its quotient, for example ".666666666666667". A zero denominator is refused, and so is anything a 32-bit float cannot hold. On refusal the text keeps the comma replacements made so far. Callers should probably restore the old text themselves, which still needs a look when the dialogs are wired up. Tests should pin down 2/3, a trailing slash, 1/0, a third point, a second slash, comma conversion, a lone sign and float overflow.